The AY-3-8910 sound window shows its three channel frames and a text description, but it has no picture of the chip. The SN76489 window is getting one too. The AY window should show the chip's picture beside its description so that both sound-chip windows look alike.

Today the T8910 constructor lays the three channel frames into a grid at positions s / 3, s % 3. It then puts the word-wrapped description on row 2, spanning all three columns. There is no widget for a chip picture, so row 2 is only text. The shared pictures::Chip helper is used for the SN76489 window, where it draws with a size argument of 16. I can reuse it here with the name "AY-3-8910" and 40, which keeps the drawing in one place instead of loading an image file per window.

I'll add an Image1 QLabel member to the header and set its pixmap from pictures::Chip. It goes in row 2, column 0. The description moves to column 1 and spans two columns, so the grid stays three wide. I need to include QtPictures.h. The existing window test should check that Image1's pixmap is not null, just as the SN76489 test does.